On Windows the discovery never shows a window. The dialogs live in a Qt module that the library opens with dlopen only when a display is named, so on Windows every dialog counts as cancelled, and users cannot pick a Lyra, redetect or answer the head dialog. The Windows build needs its own native dialogs inside lyralink.dll, chosen when the session can show windows. The dialogs should follow the same layout and results as the Qt ones. Their layout data should also be testable on any platform, because a bad layout only shows up at run time on Windows.

Today `load_module_windows()` looks for a display, opens the module file, takes the table from its entry point, checks the ABI version and size, and calls `start()`. No part of this can work on Windows. I want the library to carry its own table there. Discovery should use it first and treat its `start()` the same way as the module's. I will pull the ABI check and `start()` into one helper that both paths call, so the built-in table gets the same version and size test. That helper takes a null module handle for the built-in case. The header comments for the windows and the dialogs API also need to say how ownership and threads work on Windows. There, each call runs its window and its modal loop on the calling thread, and `owner` is a window handle.

The Win32 dialogs need the same result codes as the Qt ones. The cancel and redetect selection results and the head OK and cancel values now sit in the Qt dialog header. I will move them into the Qt-free rules header so both sides include one definition.

Hand-written resource scripts are the obvious way to build Win32 dialogs, but I would rather build each template in memory from the geometry rules we already have. A .rc file would hold a second copy of the layout numbers, and that copy could drift. Building in memory keeps one source, and the byte layout becomes plain data I can write and test on Linux. So I will write a small `DialogTemplate` with `TemplateItem`s, and `template_bytes()` to turn it into the extended form that the dialog manager reads.

Each rule in that format goes wrong in its own way. The header starts with version 1 and signature 0xFFFF, followed by help id, ex-style and style, the item count, and four signed 16-bit coordinates. After those come menu and class words of 0 and the title as null-terminated UTF-16. The font flag has to follow whether a font is named, not what the caller put in the style. So a named font turns it on, and an empty font clears it even when the caller set it. Without this the dialog manager would read a font block that is not there. When a font is named, the font block is point size, weight 400, an italic byte of 0, a charset byte of 1, and then the face name. Every item starts on a 4-byte boundary, whatever the length of the strings before it. An item's class is either 0xFFFF followed by an atom for button or static, or a registered class name such as "SysIPAddress32". Empty text is just a terminating zero, and each item ends with a zero creation-data word. An item with no id of its own writes 0xFFFFFFFF. Our strings are 8-bit, and each byte should widen to its own code point, so 0xB5 becomes U+00B5 and not a sign-extended value. Negative coordinates, such as the address field's −3, have to stay signed.

The test should read the bytes back with a small reader that works the way the dialog manager does. It reads little-endian words and dwords, signed coordinates, and null-terminated UTF-16, and it aligns to 4. It should check every header field and the font block, then three items. The first is a button found by ordinal with text. The second is a control found by class name with empty text. The third is an unnamed static holding a high byte. The reader should land exactly at the end of the buffer, so that stray padding at the end is also caught.

A second test should drop the font but set the flag by hand, keeping one item. It should confirm that the flag is cleared and that the item follows the title at once after alignment, with no font block between them.